The mapping from saturator coefficients to a kernel's fixed values is written out twice: once when a channel builds its kernel and once for the resting kernel. The two copies can drift apart, including the easy-to-miss `lowLoss = 1 - lowGain` conversion. There should be one shared definition that both use.

Today `TapeCoreChannel::makeSaturatorKernel` and `restingKernel` each copy eight fields from a `SaturatorCoeffs` into the kernel by hand. Those fields are `lowCoeff`, `lowLoss`, `splitCoeff`, `smoothCoeff`, `curveScale`, `kneeDepth`, `wetMix` and `outScale`. The only one that isn't a straight copy is `lowLoss`, which is `1.0 - lowGain`. That is exactly the kind of detail one copy gets wrong if a field is added or renamed later. The drive-dependent values differ between the two call sites: `setDrive` sets them in one, and `fq` and `R` are computed in the other. Only the coefficient-fixed part is truly shared.

I'll put an inline helper next to `SaturatorValues` in this header. It takes a single-lane `SaturatorValues<1>` and a `SaturatorCoeffs`, and it needs the coefficients header included. I'm not writing it against `SaturatorKernel` directly. The values struct is where these fields are declared, and the kernel presumably derives from it, so both call sites can pass their kernel. I should check that this holds for both. It stays single-lane because only single-channel callers need it now. Both call sites shrink to one call each.

A test should build a kernel both ways from the same coefficients and check that each field matches, with `lowLoss` checked explicitly as 1 minus `lowGain`.